On a split button whose drop-down menu is open, the caption on the main part draws wrong under a custom VCL style such as "Windows10 Dark". It comes out in a small font on an opaque box. The main part should look exactly as it does when the menu is closed.

Today DrawControl paints the pressed split face late, after the canvas has already taken the title and caption fonts. That draw happens inside a TSavedDC, and the style's face routine changes the canvas's objects within the saved DC state. When the state is restored, the DC goes back to its old font, but the canvas still believes it holds the font chosen earlier. So the next caption text goes out in the DC's default font with an opaque background. The current code saves and restores only the font style around DrawFace, which does not fix the handle mismatch. It probably hides the problem only under the plain "Windows" style.

Rather than patch up each canvas object after the fact, I'll move the pressed split draw up. It will come right after the main face and before any font is picked for the title or caption. I'll keep its result as pressedColor, and the later arrow code will take arrowColor from it. The face rect and clip logic for themed, color and tool kinds stays the same. The early draw also needs the dropDown condition, since the old code ran inside the split branch. The test paints a hot split button under both "Windows" and "Windows10 Dark", once with FMenuDroppedDown and once without. It compares the pixels left of SplitWidth(), which must be identical.